Inspecting a large record file is slower and hungrier for memory than it should be. Today the whole file is copied into memory. The copy buffer is zero-filled, and when the file has been read exactly, it is regrown (and the data copied again) only to find the end. The jump command only needs to look at the bytes while it decodes them. The wanted outcome: a large regular file is decoded without being copied whole, and reading still works the same for standard input, pipes and devices. If another process truncates the file while it is in use, the tool must not crash. It should end with "NAME: file changed while being read".

Today `read_whole_file` opens the file, or borrows standard input for "-". It reserves `st_size` as a hint and then loops. Each pass resizes the string to at least `used + 65536` when less room than that is left, reads into it, and retries on EINTR. At the end it shrinks the string to what was read. Each resize zero-fills octets that are about to be overwritten. With a file of exactly its announced size, the capacity is used up after the last real read. The next pass then has to grow the string past `st_size`, reallocating and copying everything, just to get the zero-length read that marks the end. The jump command then hands the finished string to the decoder.

For jump, the decoder only needs the bytes during decoding. So I want an entry point that calls a function with a view of the contents: `with_whole_file`. An owned regular file is mapped read-only, so pages come in only as they are touched. A callback is better than returning a view, because the mapping's lifetime ends with the call, and the header must say that views must not be kept. Standard input is never mapped: it may already have been read from, and it must be left at its end. Files that cannot be mapped, or whose size does not fit `size_t`, fall back to reading.

The read path still needs fixing for everyone. I take the expected size from `fstat`. For standard input I subtract the current offset from `lseek(SEEK_CUR)`, because earlier reads may have moved it. I reserve exactly that and read into it with `resize_and_overwrite`, so nothing is zero-filled. A one-octet probe into a separate buffer confirms the end without regrowing. If the probe returns data, the file has grown, and I keep reading in chunks. I reserve before calling `resize_and_overwrite`, because libstdc++ 12 passes its callback the grown capacity rather than the requested size when it reallocates on its own.

The mapping brings two races. First, the file may have grown after `fstat`. A `pread` of one octet at `size` tells me, and then I read the file instead. Second, another process may truncate the file during use, and touching a page past the new end raises SIGBUS. A scoped guard installs a SIGINFO handler that checks whether the fault lies inside the mapping. If it does, the handler maps anonymous zero pages from the faulting page to the end of the mapping and records the loss, and the call then fails with the message. Other SIGBUS signals go back to the previous disposition. A genuine fault recurs when the access is retried, and a sent signal (si_code <= 0) is re-raised. The guard saves and restores any outer guard so that nesting works. I can close the descriptor before calling `use`, since the mapping outlives it.

The header gains the declaration, and its comment states the lifetime and failure rules. Jump switches to the callback and builds its record inside it. I should still check that `exec_of_str` copies everything it keeps rather than holding views into the bytes. Since jump is the last thing the tool does, I also keep the decoded record alive until the process exits, rather than freeing a million console texts one by one.

Tests should cover:
- an empty file, which is not mapped and goes through the read path;
- partly consumed standard input and a pipe;
- a file that grows between `fstat` and the probe;
- a truncation during `use`, which must produce "NAME: file changed while being read" rather than killing the process;
- open and read failures, which must keep their collapsed-slash "NAME: REASON" text and must not call `use`.